Every XAML control header repeats the same boilerplate: a runtime class name override, a static property accessor, and a typed getter/setter pair for each dependency property. Registration is also scattered across function-local statics. Declaring a property should be one line. Existing names and behaviour, such as StackPanel's Orientation and Spacing, must stay the same.

StackPanel currently overrides GetRuntimeClassName by hand. It declares OrientationProperty() and SpacingProperty() as functions that lazily register through DependencyProperty::Register. It also writes Orientation/Spacing getters and setters around get_value/set_value. Registration with metadata::type_builder runs from a namespace-scope static bool initializer. That couples type metadata to static-init order and duplicates the type name across files. The same pattern appears in FontIcon, AutoSuggestBox, Grid and NavigationView, so I am converting them together.

I'll put RUNTIME_CLASS_NAME and XAML_PROPERTY in the header. OrientationProperty and SpacingProperty become slots rather than functions. The cpp then moves the type name and defaults (Vertical, 0.0) into an explicit register_stack_panel() called from the registration header. OnPropertyChanged still compares args.Property() against OrientationProperty() and SpacingProperty(), so it probably needs a look once those are slots. A test should check that after registration the defaults still read Vertical and 0.0, and that setting either property invalidates layout.